The settings dialog tests, along with several other UI test suites, have become over-specified. They carry one-use helpers and assertions that pin details a test is not about: the exact bytes of the scale file after an ordinary save, the title of a refusal box, and the unchecked state of every rounding radio button. When unrelated wording or formats change, these tests fail for reasons outside their own subject, and they are harder to read. The wanted result is leaner tests that check only the behaviour each test names, while still proving that a refused save writes nothing.

The fixture in this settings dialog test defines two small helpers. `Dump()` opens the database and returns `testing_support::DumpTables` of it. `ScaleFileWritten()` checks whether `dhip.ini` exists in `dir()`. The refused-save test is the only place that calls `Dump()`: once before the refusals and once after, to compare the two. `ScaleFileWritten()` is called from two tests. Each is a one-line wrapper around something the test could state directly, and the indirection hides what is actually being compared.

Several assertions reach beyond what their test names claim. The test about odd stored values that are shown, saved back, and closed only by cancel also checks the exact contents of `dhip.ini` ("192.168.1.87\t3\r\n"). That is the scale file format, not the dialog's handling of odd values. The `refused` lambda checks that every refusal box has the title "确认", which is presentation and not part of "names the problem, focuses the field, writes nothing". The rounding test loops over `noWipeRadio`, `wipeJiaoRadio` and `wipeYuanRadio` to assert that none is checked. The refusal "请选择抹零方式" that follows already shows that no choice was ticked. I am removing these checks so each test fails only for its own reason. I still need to look at whether some other test covers the scale file bytes, and drop that check here only if it does. The same kind of trimming is going into the other dialog suites.

For the refused save, I could keep `Dump()` but rename it. However, opening a `store::Database` once at the top of the test and calling `DumpTables(db)` before and after reads more directly, and it removes a member that has a single caller. `ScaleFileWritten()` becomes a plain `std::filesystem::exists(dir() / "dhip.ini")` at both call sites. That states the file name where the reader sees it, and it is the condition the helper already checked.

There are two details to check. The call is now an unqualified `DumpTables`, and argument-dependent lookup on `store::Database` will not reach `testing_support`. So I need to confirm that the name resolves, probably through the fixture base or a using-declaration, or else keep the qualifier. The other point is that `db` now stays open for the whole test while the dialog runs its refused saves. Because nothing is meant to be written, a second reading through the same connection should see the same tables. I should make sure that holding the connection does not interfere with the dialog opening its own one.

The rounding test's first save keeps a short comment saying that no rounding is ticked for the unknown value "7". A reader then knows why the message appears without needing the removed loop. The expectation that `wipevalue` is still "7" stays, and so does the final check that no scale file is written when printing-count validation refuses.

What the tests must still pin down: a refused save shows exactly one message containing the expected text and moves focus to the named field, whether the refusal comes from the core's checks or from the screen's own. After all the refusals, the table dump equals the dump taken before, no `dhip.ini` exists, the dialog is still visible, and the text typed into `welcomeEdit` is still "changed". Saving odd stored values still reports "保存成功" and writes back `opencashiercmd` and `displayport` unchanged.